Clicking the main window's close button, or choosing Close from its system menu, in the middle of an installation currently destroys the window instead of cancelling. Closing should cancel the installation the same way the system menu's close command does: finish the current entry, start no more, and keep the window.

Right now WndProc has no case for WM_CLOSE, so it probably falls through to the default handler, which destroys the main window. A system-menu SC_CLOSE likely arrives as WM_CLOSE through the default handling too, so both routes end the same way. The install loop then keeps going against a dead window. I'll handle WM_CLOSE myself: set App().cancelWord to 2, the value I take the system menu's close command to stand for, and return 0 so the window survives. I also post WM_NULL so that any wait loop blocked in GetMessage wakes and sees the cancel request. Handling WM_CLOSE instead of SC_CLOSE covers both paths at once.

Teardown in WinMain still needs care. If the window is already gone some other way, calling DestroyWindow and then pumping until GetMessage returns 0 could probably hang, since whatever posts the quit may never run. I'll guard that block with IsWindow. The test should send both WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE during the disk prompt. It should check that the window still exists, that one.dat is fully written and two.dat is absent, and that the last seen box is the disk 2 prompt.